Custom tools are saved only into the program's own TOOLS folder. When the program is installed somewhere the user cannot write to, saving a tool fails. Users need to be able to save their own tools even then, and still see the shipped tools in the tool menus.

Right now CustomTools treats the tools as the ".mwt" files of a single TOOLS folder. folder() is where saved tools go and where the file dialogs start, and it is probably derived from the client's programFolder. The problem is that a read-only install leaves no place to save. The client is gaining a ProgramPaths with writableFolder and readFolders. So this class should read tools from both the user's and the shipped TOOLS folders. folder() should give the program's folder, or the user's one when the program's cannot be written. I am delegating to paths() instead of adding a second folder check inside CustomTools. That keeps the writability decision in one place.

Edge cases: the same tool file name existing in both folders, the MaxTools limit of 255 applying across both folders combined, and a user folder that does not exist yet. The implementation of rescan and of folder() must change along with these comments. Tests should check that a read-only program folder sends saves to the user folder and that the menus still list the shipped tools.